When the program runs out of memory, the failure message shows only the raw library wording, which is not a plain sentence a person can act on. An out-of-memory failure should open with a clear sentence saying memory ran out and suggesting closing other programs and retrying, with the library wording kept in the details.

DescribeFailure takes a std::exception, keeps failure.what(), and checks for known failure types through dynamic_cast. These include HTTP refusals via Refusal and connection errors via ConnectionFailure. Other cases, such as EDOMParseError, get rewritten summaries elsewhere in the function. A std::bad_alloc matches none of these branches, so it probably falls through to a generic path and the reader sees only the implementation's terse text. I'll test bad_alloc first, ahead of the other casts, and return a fixed summary, "There was not enough memory to finish. Close other programs and try again.", with what as the detail. That follows the plain-first-sentence, detail-below pattern the other cases use. Keeping the branch tiny also matters: it builds no extra strings beyond the two it returns, which suits a low-memory moment. Derived types such as bad_array_new_length are caught by the same cast, and that fits.

The source needs <new> for std::bad_alloc. The test file needs it too. In the existing LibraryWordingGoesToTheDetails test I'll assert that DescribeFailure(std::bad_alloc()).Summary equals that exact sentence.